The media volume slider in the sound settings and the sound player's actual volume don't stay in step. If the player's volume changes from elsewhere, the slider keeps showing an old value. Moving the slider should set the player's volume, and an outside change should show on the slider, so the two always agree.

Today the fake sound in the tests stores a level in setVolume and never announces it. So nothing in the window can react when the volume changes outside the slider, and the test suite has nothing that checks the two stay in sync. I'll make the fake's setVolume emit volumeChanged with the new value, returning early when the value is unchanged. That early return is a second stop: once the slider pushes its value into the sound and the sound's signal pushes back into the slider, an equal-value call ends the loop at the sound, though QSlider's setValue already ignores an unchanged value and would end it there anyway. The real sound implementation and the window wiring probably need the same treatment, which I still need to check: the window looks up the QSlider named media_volume, connects the slider's value changes to the sound's setVolume, and connects the sound's volumeChanged to the slider's setValue.

A new test, theVolumeSliderAndTheSoundAgree, covers both directions. It finds the slider by its object name. It sets the fake's volume to 35 and expects the slider to read 35. Then it sets the slider to 80 and expects the fake's volume() to return 80. If the connections were missing, this test would catch it.